When a SysEx block ends partway through a message, for example a truncated .syx file, the output port sends it without a closing F7. The receiver then takes the next short message, such as a note-on, as more SysEx data. A cut-short block should be closed before anything else goes out.

SendBlock walks the block one message at a time. It searches for the next 0xF7 from pos and uses it as messageEnd, falling back to block.size() when there is none. It then sends that span in paced pieces through CallUnlocked. If the block has no terminating F7, the last piece simply stops and nothing closes the exclusive. I'll keep the block itself untouched rather than copy it with an F7 appended. After the inner loop, if f7 is block.end() and a 0xF0 appears from the start of this message to the end of the block, I'll send one static 0xF7 byte through CallUnlocked and return its error if it fails. To have that start, I must record messageStart before pos advances.

The F0 check matters. A trailing span without an F0 is probably not an opened message, so closing it would add a stray byte. Blocks that already end in F7 must not change. The test writes F0 41 10 42 and then a note-on. It should wait for three sends and then expect F0 41 10 42 F7 90 3C 64 in exactly that order.